The audio test helpers (scratch folders, tone making, running external encoders, reading and writing file bytes) are shared by the transfer, tools and shell-host tests. Today they are reached as `transfer::testing::…` in some places and as bare `testing::…` in others. The bare form clashes with GoogleTest's own `::testing` and ties unrelated suites to the transfer module. The helpers should sit under one neutral name that every test suite spells the same way. Test behaviour must not change.

This launcher test pulls `ReadBytes` and `WriteBytes` in with using-declarations from `transfer::testing`. It also calls `ScratchFolder`, `MakeTone` and `Tool` fully qualified there: in `MakeMp3` and in `EachFamilyNameSendsAMixedSelection`, which encodes the Ogg file with `oggenc`. Other suites name the same helpers as plain `testing::`. That spelling probably only resolves because of the namespace they sit in, and it is easy to confuse with GoogleTest's `::testing`. I'm giving the helpers a single home, `audiotest`, and pointing every caller at it. I'd rather not keep an alias under `transfer::testing`, because that keeps the confusing name alive and leaves two spellings in use.

Here that means switching the two using-declarations and the qualified calls to `audiotest::`. `platform::testing::IsolateNamespace` and `platform::testing::ChildProcess` are separate helpers and stay as they are. The engine, sync, drag-and-drop and tag-sheet tests need the same edit. The helper header and its build target also need a look, so the new namespace is declared there and nothing still expects the old one. The arguments to `lame` and `oggenc` do not change, so the tones, tags and outputs stay identical. The wrapped continuation line of the `oggenc` call keeps its old indentation, which is only cosmetic. No new test is needed: every affected suite should build and pass unchanged, and that shows the rename left behaviour alone.